When a day is picked, the map's title bar and the level it opens name it differently. The title bar says "Day 10", but the level calls the same day "Week 2 - Day 3". Both should name a day the same way, counting days straight through the stage, so players aren't confused.

TStageTitle::draw builds its string inline from title, " - ", txtLevel and the day number n. That number counts straight through the stage. TMapScreen::getLevelTxtData2, and probably getLevelTxtData too, instead splits the day at kWeekDays into a week number and a day within that week, and puts txtWeek in front. So the two screens disagree on any day past kWeekDays. I'll make the title bar's wording the single rule. Day 10 then reads "Stage 1 - Day 10" on both, and the level captions drop the week split and just use txtLevel and the day. I'll pull the title string into a const caption() method so draw and the tests share one source. I'm not copying the week logic into the title bar, because a day counted through the stage is what the map already shows.

The interface comment describing "town - week - day" needs rewording. getLevelTxtData still needs a look so its one-line form matches. The test fixture has to set map.title.txtLevel as well. The test should check both captions directly, for example day 8 giving "Stage 2\nDay 8". It should also assert title.caption() equals getLevelTxtData on a day on each side of the week boundary, 3 and 10, after clicking the marker and level.